The byte-range parser and the conditional-request checks each keep a private copy of the same helper. That helper strips spaces and tabs from the ends of header values, and the two copies can drift apart. Header values should be trimmed of optional white space in one shared way across the web code. Range parsing and the If-* checks must keep behaving exactly as they do now.

In this file, parseRange trims with its own anonymous-namespace `trim`. That function removes leading and trailing spaces and tabs. It is applied to the whole header, to each comma-separated spec, and to the parts before and after the dash. The conditional-request code has an identical `trim` of its own. The HTTP header helpers already hold related shared utilities like equalsIgnoreCase. A single public function declared in the http header is the natural home, named for what it trims: optional white space. I'll define trimOWS next to equalsIgnoreCase and delete both local copies. The range file then needs to include "web/http.hpp" to see the declaration.

The body is copied unchanged: only ' ' and '\t' count, not CR/LF or other whitespace. So empty specs from stray commas are still skipped, and "bytes= 0-1 , 5-" still parses as before. Every call site in both files switches over, including dateHeader, the If-Match and If-None-Match "*" scan, and If-Range. I still need to check whether anything else in the project defines a `trim` of its own that could be folded in. A test should pin down that trimOWS strips mixed tabs and spaces and returns an empty view for all-blank input. The existing range tests with padded specs should still pass.